The XML geometry reader accepts input that no later stage can use. An empty "Curve" element inside a composite "Component", a ruled surface's profile slots, or a surface of revolution or tabulated cylinder reads back as a cleared curve. That defers the failure to code that can do nothing with it. B-spline curves and surfaces also accept weights that cannot weigh a point (zero, subnormal, infinite, NaN), and control points that come out non-finite or collapse to zero once divided by their weights. Such documents should be refused as malformed while reading, with a message naming the element and, where there is one, the offending index.

Right now an empty "Curve" carries no kind element, so TakeCurveData answers false and TakeCurveOrCleared gives back a curve of kind QEL_CURVE_CLEARED. The header describes this as the way every document the writer makes can be read back. That is fine for an edge, which can take a null curve, and for a datum, which can hold a cleared one. It is wrong for holders that hold a curve by value and need a real one: a composite component, RuledSrf's two curves, and the profile in the revolved and tabulated surfaces. The existing test even checks that a component with an empty curve round-trips as cleared. That test has to be replaced by one that expects a refusal with a line number and a message naming "Curve" of "Component", "Curve2" of "RuledSrf", "Curve" of "SrfRevolved" and "Curve" of "TabCyl".

I don't want every holder checking after the fact, because by then the error would point at the holder's end tag and not at the empty element. The better place is IntfXmlCurve's own endElement. It learns from an opt-in Required(holder) call that the holder makes while creating it, and if there is no data it throws "\"%s\" of \"%s\" is empty: it holds no curve". Edges and datums don't call Required, so they keep today's behaviour. The endElement must skip this check when slot_.InKind() is true, because in that case the closing tag belongs to the inner kind element. IntfXmlComponent's own missing-curve check stays as it is for a component that has no Curve element at all.

For weights I'm adding two shared helpers so the curve and surface readers agree. IntfXmlCheckWeights rejects anything that is not std::isnormal, which covers ±0, subnormals, infinities and NaN, and names the index. The curve reader uses IntfXmlQelRealSeq, so I'll subclass it locally so that, for the "Weights" sequence only, the check runs at its end tag. That way the error is tied to that element. The surface reader parses its sequences in EndValue, so the check goes there when seq is 2. The second helper runs after the record is built. Stored points are multiplied by their weights, so each coordinate divided by its weight has to be finite. A nonzero coordinate also must not underflow to 0; an unweighted B-spline (null weights) skips the loop entirely. I run it after SetFilled so the record's arrays are already owned and get freed if the throw happens.

Tests should pin down each of the four empty-curve cases and their line numbers. They should also cover a weight of 0, -0, a subnormal, inf and NaN in both the curve and the surface, and a weighted point whose quotient overflows or underflows to zero.